Clicking the bare floor to let go of a selection of thousands of files freezes the room. Every file goes back into the resting floor's picture in one step: each is added to the area to draw again, and the whole area is then redrawn at once. The freeze blocks input, and the work grows with the size of the selection. Letting go should stay responsive. The resting floor should catch up a bounded amount of work at a time, and the selection's picture should keep showing the files until they are whole again underneath, with no gap or flicker.

Today `invalidate` adds every changed rectangle to `m_dirty` as its own piece. `bringUpToDate` then redraws the whole dirty region in one pass. It clears the region, asks `m_files(m_dirty)` for every file there, and draws them all under a clip before the paint returns. When a selection of thousands is let go, two things cost a lot. First, the region is built from thousands of scattered rectangles, and each addition costs more as the region grows. Second, every one of those files is drawn into the picture inside a single paint. Both scale with the selection, and the input waits on both.

The region cost is the easy part. Once `m_dirty` already holds more than `heldRepairDraws` rectangles, I fold it and the new pixels into their bounding rectangle. Drawing a little more area once is cheaper than keeping a precise region of thousands of pieces. Let go of a whole selection and this ends up as most of the floor anyway.

For the drawing I want slices, not a cheaper single pass. A redraw can't simply be cut off part way by area, because files overlap, and drawing only some of them over a cleared area would put them out of stacking order. So a repair still clears the whole dirty area at once and takes its files bottom first. I keep those files in `m_repairArea` and `m_repairFiles`, holding each as a `QPointer` so that a file deleted mid-repair is skipped. When slicing is on, each step draws at most `filesPerSlice` files. The first slice is drawn in the paint, and each later one runs from a zero-delay timer, guarded by `m_sliceScheduled` so that only one is pending. Between slices I don't call `update`, so only a paint on the way shows the half-done area. Only after the last slice do I update the area's bounds and emit `repaired`. The rest of the code can then drop the selection's picture exactly when the floor under it is whole. That is why the selection layer needs `keepAsDrawn`. It keeps its picture as it is and drops any pending areas, rather than redrawing itself while it is covering up the resting layer's repair.

Several edge cases follow. If new dirt arrives while slices are pending, a file may have moved or left the area being drawn. The safe choice is to merge `m_repairArea` back into `m_dirty` and start again from the bottom. A file added on top while a repair runs is normally drawn straight over the picture. But inside the area being repaired it would later be covered by lower files still to come. So if it intersects `m_repairArea`, I append it to the end of `m_repairFiles` so it is drawn last. The early return must also account for pending repair files. A resize or a `clear` has to drop the repair state along with the dirty region. The timer callback must bail out if the picture is gone or nothing is left.

Other code still has to call `setSliced` on the resting layer, call `keepAsDrawn` on the selection's layer when it is let go, and connect `repaired` to releasing the selection picture. That wiring still needs a look where the layers are owned. The test expects the selection's repair count to stay unchanged while the resting layer repairs. So the selection layer must also not be repaired during that time.

A test should let go of a large marquee selection and then alternate painting and processing events. On each paint and each event turn, the resting layer's draw count should rise by no more than `filesPerSlice`. `selection.holdsPicture()` should equal `resting.isRepairing()` throughout. The selection's `repairSliceCount` should stay fixed while it still holds its picture. In the end the resting layer should have drawn at least as many files as were let go, no file should keep its own image, and the selection should hold no picture.